Table column widths come out wrong wherever a cell holds an em dash or a Greek letter. The widths count these as one column of text, but the sheet's Chinese faces set them as wide as a CJK character. Columns should be measured the way those faces actually set the text, so cells stop overflowing or breaking badly.

Today ColumnShares measures each cell with TextColumns and WidestUnbreakableColumns. Only a CJK character counts two; everything else counts one. The word processor, though, sets the cells in the sheet's Chinese faces. In those faces an em dash, as in "0.6—1.0", or a Greek letter takes the same full width as a CJK character. The natural and least widths therefore come out too small for such cells, and the columns that hold them get squeezed.

I won't change the default counting inside TextColumns, because the plain-text renderer pads with TextColumns too. What I want instead is for the measuring to take a face. The sheet then passes ColumnMeasure::ChineseFace, held in one constant near kCellPadding. The header comment has to say that the count follows a Chinese face and point to TextColumns.h. A test should pin down that a column with "0.6—1.0" or a Greek symbol gets the two-column count for those characters.